Two problems with the server database settings. First, when the connection kind is "3" and the named database is missing, the program quietly creates a new empty database filled with the delivered rows. A mistyped name then becomes a fresh, empty archive without anyone noticing. The operator should be asked first, with the database and server named. The dialog's link test should only report that the database does not exist. Second, saving the link settings can leave DbConfig.ini half written. Text the file cannot hold should be refused before anything is saved.

Today `OpenServerDb(config)` takes only the settings. With kind "3" and a missing database it calls `createMissingDatabase`, which makes the database and loads the schema without asking. `ConnectServerDb` and the link test in the settings dialog share this path, so even pressing the test button can create a database. I want the question to come from the caller. So I'll give `OpenServerDb` an optional `ConfirmCreate` callback that receives the database name and the server. When the callback is empty it fails with "the database does not exist on the server", which is what the link test needs. `ConnectServerDb` passes one that asks Yes/No. If the operator says No, that failure goes on to the usual retry question. A later start that finds the database must ask nothing. I'm using a callback rather than a bool flag because the question needs the server label, which I'll show as 本机 when the host is empty.

`DbConfig::write` currently writes each key with its own `writeString` call and stops at the first failure. Earlier keys then stay written while later ones are not. I'll build it on a single `writeStrings` replacement of the file instead, and check first with a new `unstorableField()`. That check returns the caption of the first setting the file cannot hold, such as a character with no GBK code or a line break, so the dialog can name it. The password is also checked, because it is enciphered from its GBK bytes. I'll need `<functional>` for `std::function`.

The tests should cover these cases. The link test prints only the not-found message and creates nothing. Answering No creates nothing and leads to the retry question. Answering Yes creates the database after exactly one question. The next start asks no question. An unstorable field leaves the ini file byte-for-byte unchanged.